The upgrade engine handles a misbehaving module boot loader badly. If the loader reports a TFTP error, the engine ignores it and waits until the retry timer runs out, so the user sees a timeout instead of the module's reason. A loader that keeps asking for the image from the start resets the retry budget every time, so the upgrade can run for ever. Stray acknowledgements can jump the transfer backwards, or start it mid-image before any read request. The upgrade should end promptly, with a clear and translated status that names what the module did.

Today onReadRequest accepts any read request from the target's address at any moment. It stops the timer, sets m_retryCount to 0 and sends block 1. That is right for the first request. A second request in mid-transfer, though, quietly restarts the image and renews the whole retransmission budget. A boot loader that starts over again and again therefore never reaches the timeout ending. onAcknowledgement checks only the length and the sender, and then sends whatever block follows the number acknowledged. A late duplicate moves the transfer backwards. An acknowledgement left over from an earlier transfer, arriving before any read request, starts sending from the middle of the image. Only the final block had a guard, which compares the acknowledged number with m_curBlock. A TFTP error packet is never recognised, so the user waits through every retry and then reads "timed out".

The root cause is that the engine does not know which stage it is in. I want an explicit phase, Searching, Transferring or Idle. Start() sets Searching, and both CloseEndpoints and finish set Idle. finish sets it before it emits anything, because a signal handler may call Start() again. Every incoming datagram can then be judged against the phase instead of being trusted on its own. A read request while Searching begins the transfer. One while Transferring is a restart, and this includes a request after the final block has gone out. One while Idle is ignored. A mismatch can leave the endpoints open, so that case matters.

I considered simply ignoring read requests in mid-transfer. A real loader that reboots needs block 1 again, though, so ignoring it would only turn a recoverable case into a timeout. Instead a restart serves block 1 without renewing the retry budget and increments m_restarts. Once RestartsAllowed (9) restarts have been served, the next read request ends in failure. The message gives the count as m_restarts + 1, which is 10, and names the block the transfer had reached. The image is closed after its final block is read, so a restart may have to open it again. I reopen it and insist that the size and the identity are still those the module was offered. If they differ, the upgrade fails and tells the user to start again, because mixing two images would be worse.

For acknowledgements, I accept only one from the target, in the Transferring phase, that names m_curBlock exactly. It either sends the next block or, for the final block, ends in success. Anything else is ignored and the reply timer keeps running, so no acknowledgement can move the transfer forward or back. Error packets are checked before acknowledgements. One from the target ends in failure with the module's code and text. I drop the old fixed-length check because error packets are longer. The explicit timer stops are no longer needed, since each send re-arms the timer and every ending but the mismatch closes the endpoints.

The failures need their own status keys, lang_Hint_UpRestarted and lang_Hint_UpModuleError, rather than the generic failed key. So endFailure and finish take a key and a suffix, and the suffix carries the module's code and quoted text into statusChanged. Other places need work too. The header's behaviour notes and a RestartsAllowed constant have to change. The protocol helpers need an ErrorPacket parser that reads the code and the text up to the first zero. The translations need English and Chinese strings, and the lab boot loader needs options to restart, to send an error and to send a stale acknowledgement.

The tests should pin down several things. ErrorPacket must parse with and without a terminator, stop at the first zero, accept no text at all, and reject acknowledgements, a wrong opcode and short packets. In the lab GUI, a loader that restarts after every block should end in failure saying it restarted 10 times. A loader that errors after block 1 should show the code and text in both languages, with progress at 0 and the endpoints closed. A stale acknowledgement sent before the read request must not start the transfer.